The terminal's colour state lives in process-wide globals: the palette, the black/white swap flag, the font colour and dimming choices, and the default foreground and background. This means there can only ever be one set of colours. It also means tests have to reset shared state between cases, and any code anywhere can change the colours behind the user's back. The colours should belong to a single terminal and be passed explicitly to the code that loads or changes them. A freshly created terminal should start with the built-in palette, white text, no swap and dimming enabled, exactly as a start without settings does today.

Today the header declares Palette, SwapBlackWhite, FontColourChoice, DimChoice, DefaultForeground and DefaultBackground as extern globals. The source file defines them, and ResetColours puts them back to their start values. LoadPaletteAtStart, ChooseFontColour and ChooseDimming all reach into those globals directly. The settings reader does the same: ApplyFontColour, ApplyDimming and ReadPalette write into them. Nothing stops a second terminal from sharing or overwriting the first one's colours. Tests have to remember to memcpy into the global palette and reset it.

I want to gather these six fields into one struct that a terminal owns. I'll give every member an initialiser so that a default-constructed value is already the start-without-settings state. That makes ResetColours redundant: a fresh object replaces the reset call. I could keep the globals and add a "current terminal" pointer, but that keeps the hidden coupling I'm trying to remove. Passing a reference is explicit and lets a test fixture hold its own instance.

The palette initialiser repeats the sixteen values of DefaultPalette, so the two could drift apart. To guard against that, I'll make DefaultPalette constexpr in the source file and add a static_assert there. It default-constructs the struct and compares its Palette to DefaultPalette with std::equal, which needs <iterator> for std::begin and std::end. The declaration in the header stays extern const. Keeping DefaultPalette separate still matters, because LoadPaletteAtStart falls back to it after a bad palette file.

The function bodies keep their logic; they only take the colours by reference. LoadPaletteAtStart still falls back to DefaultPalette and shows PaletteFileErrorText when the file exists but cannot be read. It still inverts entries 0 and 15 only when SwapBlackWhite is set. ChooseFontColour still rejects choices outside 1..8. It undoes any existing swap before applying a new one, and maps choice 8 to foreground 7. ChooseDimming still ignores values outside 0..2. The header comments that mention Palette by name need wording that no longer assumes a global. In the settings reader, ReadOptions and ReadPalette gain a colours parameter. ReadPalette's local array is named colours, so I'll rename it to values to avoid clashing with the parameter. Every caller of these functions, and of the removed ResetColours, probably needs updating too, including whatever owns a terminal and the menu handlers; I still need to look at those.

For tests, the palette fixture should hold its own instance and seed its Palette from SettingsPalette in SetUp. Each LoadPaletteAtStart case should pass that instance, and the existing expectations should be kept: the default palette for good files, the fallback plus message for bad files, directories and FIFOs, and the cap behaviour on huge files. The static_assert pins down at compile time that a fresh struct carries the built-in palette.